Backspace, like the toolbar's undo and redo commands, only does something if the model has installed a callback into a table of function pointers beforehand. Otherwise it silently does nothing. The keyboard should undo straight through the model, so undo always works, with no setup step to forget.

Today KeyCommand's KeyCode::Back case checks Links().undoAction for nullptr and calls it only if something was installed. ToolCommand does the same for undo and redo. The ModelLinks table in the editor-windows header exists only to let graphics reach the model without depending on it. The cost is that nothing happens until some startup code wires it up, and tests have to stub it. Since graphics already includes model headers such as Gustrom1.h, I'll drop that indirection. Backspace will call UndoAction from model/undo.h directly, and keyboard no longer needs editor_windows.h. A null-guarded call kept for safety would just preserve the silent failure.

ToolCommand's cases 5 and 23 get the same treatment. The mouse code's formatValue and airwayDataText links go too, in favour of FormatValue and AirwayDataText. With that, ModelLinks and Links() can be deleted, along with the reset in the fixture's TearDown. The Backspace test should clear the undo history with ResetUndoSteps and expect the real "No more actions to undo" box. It should also check that no shell command runs.